The test sources each build their paths into the build and source folders by pasting strings onto the QP_BINARY_DIR and QP_SOURCE_DIR macros at every use. This is repeated across many files and ties each file to those macros. The tests should get these folders from one shared place, so the folders can change without editing every test, and every test should still find the program and write its screenshots where it does now.

Right now this test names the built program as QStringLiteral(QP_BINARY_DIR "/quillpost"). It creates the screenshots folder and the saved PNG path the same way, by joining string literals to the macro. The settings-window, mailto, password and screen-reader tests do the same, and so does the test main, whose claimSettingsFolder checks XDG_CONFIG_HOME against QP_BINARY_DIR "/". The test main is also being changed so that the files of a folder are linked into one program, which CTest runs once per file. I want a single place that turns a suffix into a full build or source path, and I want every caller to go through it. That way the macros are read in one spot and not in each file.

I'll add a support header with build(suffix) and source(suffix) and include it here. Some edge cases need care. build("") must give the bare folder for callers like kBuild. build("/") must keep its trailing slash so the prefix check does not match a sibling folder. Because kProgram and the other constants are namespace-scope QStrings that are now set up through a function call, that function should rely on no other static object, so initialization order across files does not matter. This test still has to start the program, see its window, and save quillpost_xvfb.png under the build folder's screenshots directory.